The fixture test for creating a new alert checks too many things at once. It covers how stored colours are parsed (hex forms, invalid words, empty values) and how the emoticon is defaulted, on top of what the service itself does. It also never checks a file that stores only the text colour. The test should pin down only the service's part: each of the two stored keys, `Fond` and `Police`, is read on its own, and the random source is drawn exactly once whatever is stored. The finer colour-reading rules belong with the palette's own tests.

The current `ANewAlertTakesTheStoredDefaultsOrOneRandomCellForBoth` runs four cases through `service.newAlert`. They cover no stored colours, a background only, both colours in mixed decimal and `&H…&` form, and an invalid background with an empty text colour. Each case has its own draw value and its own starting emoticon, and they expect the emoticon to become "5" in some cases and to stay "12" in another. This ties the service test to the exact parsing rules and to emoticon defaulting. Those details probably belong to the palette and are presumably tested there, though that still needs a look. Meanwhile the one case the service owns, reading `Police` when `Fond` is unusable, is missing.

I am cutting the test down to two symmetric cases. In the first, a readable hex background is paired with an empty `Police`. In the second, an unreadable `Fond=rouge` is paired with a decimal text colour. Both use the same draw, 3.5/8, which lands on `kPalette[3]`, so the missing half of each pair comes from cell 3. Together the two cases show that each key is read independently and that a stored value wins over the drawn cell for that half only. I pass "12" as the emoticon and expect "12" back, so emoticon rules drop out of this test. A `std::pair` with structured bindings is enough, because the per-case draw and emoticon fields are gone.

The assertion I keep is that `random.values` is empty afterwards. One draw happens even when a colour is stored, so the sequence of random values stays stable. The other cases that are dropped, both keys stored and neither stored, should still be covered somewhere, probably in the palette tests. I should confirm that, and check that emoticon defaulting still has a test before I remove these cases.